Saving the catalogue gets slow as the number of entries grows. Every entry rewrites about two dozen keys, and each one is written on its own: the section is searched again for every key, and every number, flag and hash-wrapped field is formatted into a fresh string, even when the stored value has not changed. Saving should cost much less per entry. The file it writes must stay exactly as it is now: the same key names and order, numbers in plain decimal across the whole 32-bit range, and hash-wrapped fields unchanged.

Right now WriteApp writes one key per call on the ini file. There are WriteString calls for the text fields, WriteBool for the six flags and WriteInteger for Codepage, MemSize and Cycles. The DosBox key is written only when the entry names its own DOSBox or the key already exists. Each of these calls looks up the section and the key again, and each builds a temporary QString along the way. On top of that, WrapHash runs twice per entry and does a replace followed by two concatenations, so it allocates several times. With many entries and most values unchanged, almost all of this work produces nothing new.

The ini document is getting a call that writes a whole set of keys in one pass over the section. It takes a key list with precomputed hashes, like the one ReadValues already uses, plus one optional view per key, where an empty optional leaves the key alone. I will fill a fixed array indexed by the entry-key enumerators and make a single call with EntryKeys(). That list is probably the same one the loader reads with, but I still need to confirm that it spells the keys exactly as the old literals did ("RootPath" for AppPath, "MountCD", "Manual", "Mixer", "Cycles" and so on) and keeps their order. Keys missing from a section get appended in list order, so the order decides how a newly written section looks. TUnicodeIniFile also needs to pass WriteValues through to its document.

Using views means I have to manage lifetimes. The wrapped Commands and Mixer strings become named locals that live until the write finishes. The drive letters are one-character views over the QChar members. Flags become the literals "1" and "0", which should match what WriteBool writes; I will check that. For numbers, a small DecimalText function fills a caller-owned 12-character buffer from the end and returns a view into it. There is one buffer each for Codepage, MemSize and Cycles, so the three views can all be alive together. Eleven characters is enough for the sign plus ten digits. I negate in qint64 so that the minimum qint32 does not overflow. The do/while loop makes sure zero still prints as "0".

I also considered keeping WriteInteger and WriteBool and just batching the lookups. That would leave a heap string per number on every save, while most values are stored already and only need to be compared. An optional per key fits the DosBox rule directly: when the condition is false the slot stays empty, and the key is neither added nor removed, which is what happens today.

WrapHash becomes a single allocation. I count the '#' characters first, create an uninitialized string of size plus count plus two, and copy while doubling each hash. The edge cases are an empty value, which must give "##", and a lone "#", which must give "####". The output has to match the old replace-and-concatenate version character for character.

Tests should pin down the stored text, not just round trips. That means saving an app whose Codepage, MemSize and Cycles are set to 0, -1, and the minimum and maximum qint32, then reading the raw strings back and checking for plain decimal. hashWrapping gets a column with the exact wrapped form. For the document, a data-driven test should compare the one-pass write against writing the keys one by one. It should cover a new section with a skipped key, equal values kept, changed values replaced in place, a key stored in different case being rewritten, repeated keys where only the first is touched, control characters, a later section with the same name, and a long section. Writing the same values a second time should leave the document unchanged.